When a report cannot be made, the user needs a message in Japanese that says what is wrong, using the names of the window's fields. Today no wording exists for the report refusals: no result yet, a missing star name, observer code or check star, a bad date, time or coordinates, a time in the future, a check star with no fit line, a field that is too long, or a field containing "," or "|". The messages should name the field where that helps and give an example of the correct form.

The messages header already holds the report texts, for example the prompt about a report file of another kind and the question about an observation that is already in the file. It has nothing that turns a refusal from the report core into words. The report core gives back a ReportProblem together with a field name, such as "星名", "チャート", "等級" or "誤差". So I need a function that takes both and returns a string. To get the enum, the header has to include core/observation_report.h. Where the problem is tied to one field (missing star name, observer code or check star, too long, separator, bad coordinates), the field name starts the sentence. Where the field adds nothing (no result, bad date or time, future time, check star without fit), the text stays fixed. Dates and times get an example of the right format so the user can fix them. Lines are split with "\r", the same way the other messages here do it.

ReportProblem::None gives an empty string, and so does a fall-through after the switch, so the function always returns. I use a full switch with no default so the compiler warns when a new problem is added. A test should check that each problem gives non-empty text, that None gives empty text, and that the field name ends up inside the field-bound messages. I still need to look at how the report window shows the text and turns "\r" into a line break.